The view and the document use two separate enums for the same point kinds. The point list has its line kinds, including headings. The add and duplicate commands take their own point-kind enum. Between the two, the code converts with bare integer casts. This only works while both enums keep the same order and values, and nothing checks that.

I want one kind type for the point commands: the line kind the point list already uses. Adding, duplicating and showing a new line should then need no conversion, and a heading kind passed in by mistake should just do nothing.

Today the view has two small helpers, PointKindOf and LineKindOf, that move between the two enums with static_cast. PointKindOf goes through int and LineKindOf goes through std::uint32_t. DuplicateSelectedLine reads the line number of the selection and gets a LineKind from KindOfLineNumber. It casts that to a PointKind, passes it to document_.DuplicatePoint, and casts it back inside ShowNewLine so it can build a LineNumber. AddPoint, the context menu's table of add commands and the app's command handlers all speak PointKind. The whole round trip depends on the numeric values of the two enums matching one for one. If anyone reorders LineKind or puts Heading somewhere else, the mapping breaks without a compile error.

LineKind already names every point kind plus Heading, and the point list already produces these kinds at run time. So I'll drop the second enum from these signatures rather than make the casts sturdier. An explicit switch-based mapping function would be the other option the code suggests. It would be correct, but it keeps two vocabularies for one idea and still needs a rule for what Heading maps to. With LineKind everywhere, AddPoint, ShowNewLine, CQuorvinDoc::DuplicatePoint, the menu's adds table and the registered command lambdas all take the same type. ShowNewLine can pass its kind straight to LineNumber. The view and document headers should then include PointList.h where they used to include the point-kind header.

The real edge case is Heading. Both AddPoint and DuplicatePoint switch over the kind with no default, so the compiler's switch coverage check will ask for a Heading case. In AddPoint I return early: there is nothing to add and no line to select. In DuplicatePoint, Heading breaks out of the switch and falls to the existing std::nullopt. So DuplicateSelectedLine then shows no new line and raises no capacity notice. I'm not sure the view keeps the duplicate action disabled while a heading is selected; that still needs a look. Before, a heading would have been cast to a PointKind value with no enumerator, which is worse than an honest empty result.

Other places need to follow. The app's command registration passes LineKind values to view.AddPoint. The document's declaration of DuplicatePoint changes, and its tests call it with LineKind values. Any other caller of the old point-kind enum probably needs the same treatment. Once nothing refers to it, that header can likely go away, but I'll check for remaining includes first. The menu code still pairs each CommandId with a kind, so its table only changes type.

For tests, the existing duplicate test should keep its behaviour unchanged under LineKind. A copy is appended at index 1 with the original's fields and the document is marked modified. A missing index returns nothing. A full list of indirect messages or digital outputs returns nothing and shows the capacity notice. I'd add a case that DuplicatePoint with LineKind::Heading returns std::nullopt, leaves the document unmodified and adds no notice text to the host.